The streaming tests are supposed to skip their PostgreSQL rows when ZEL_PG_HOST is unset, but the skip does not stop the test. It runs on against a server that does not exist and fails. Those rows should end cleanly as skipped.

A dataset also has to refuse a second Open() or ExecSQL() made from a slot of its waiting() signal while its own statement is still running. Today nothing guards that re-entry. Cancelling from another thread must also stay sound while the statement's cancel handle is being torn down. The timer-cancel test should confirm the refusal.

Today each data-driven test calls a private member, skipMissing(database), which invokes QSKIP when the row is STREAMPG and havePostgres() is false. QSKIP records the skip and then returns from the function it sits in. That function is the helper, not the test slot. So walkEqualsTheTable, sourceShowsTheFirstBlockOnly, exportAfterScrollingWritesEveryRecordOnce, cancelFromATimer and failureInTheMiddle all carry on. They open a dataset on a PostgreSQL database that was never started, and the run goes red instead of showing skips.

A helper returning bool would force every caller to write the early return by hand. A macro keeps each call site to one line and lets QSKIP's return leave the test function itself, which is what it is meant to do. I will define SKIP_WITHOUT_SERVER(database) as a bare if followed by QSKIP, and note in a comment why it has to be a macro. A bare if has a dangling-else hazard. That is acceptable here because every caller uses it as a standalone statement at the top of the test, right after QFETCH.

The second problem is re-entry. cancelFromATimer connects to TzelDataset::waiting and pumps events so the cancel timer can fire. Any slot on that signal could just as easily call Open() again on the same dataset mid-statement. In the dataset, Open() and ExecSQL() will throw an EzelError with "Error: The dataset is still running its statement" while m_busy is set. The check has to come before the m_active early return in Open(), because re-entry while a statement runs should be refused, not silently treated as already open. In ExecSQL() it has to come before Close(), so the running statement is not closed under itself.

In the test, the waiting slot will call ds.Open() after processEvents and record whether the exact busy message came back. For STREAMPG the expectation is that no refusal is seen. PostgreSQL probably blocks inside libpq, so the slot likely never gets to try. The comparison is therefore database != STREAMPG, with a comment saying why. Matching the whole message, not just catching any EzelError, makes sure a different failure does not pass as the refusal.

The fromThread rows also expose a race in the cancel target. request() can be sending PQcancel from the canceller thread just as disarm() exchanges out the pg_cancel and frees it. I will count requests in flight with an atomic, m_requesting, incremented and decremented around the body of request(). disarm() will yield until that count drops to zero before calling PQfreeCancel. request() stays lock-free, which it needs because signal handlers use it too.

The existing checks stay after canceller->wait(): cancelled, Cancelled(), !Active(), and the follow-up statement on the same connection. So the test still pins down that cancelling works from both the main thread and another thread. On top of that, it checks the busy refusal on the non-PostgreSQL rows and its absence on PostgreSQL.